The comment above FolderFd contradicts itself. It opens by saying the window folder is "opened once", then later says the folder is opened again when the device root changes. Anyone reading it gets a wrong picture of how the folder descriptor lives. The comment should describe the current behaviour consistently.

FolderFd keeps a static mutex and, according to its comment, reopens the window folder when the device root changes. This happens in a process that runs one device after another. The older descriptor is deliberately left open because a listener may still address sockets through it. Sockets are reached via /proc/self/fd so that a long device root path stays within the socket address limit. The first line of the comment still says "opened once", which is probably left over from before the reopen behaviour existed. It now contradicts the rest of the comment.

I'm only rewording the comment: I drop "opened once" and keep the /proc/self/fd rationale, the reopen-on-root-change rule and the keep-old-fd-open rule, then reflow the text. No code changes, so nothing new needs testing. Existing tests of socket addressing and device switching are unaffected.